Timing values are spread across the code as string keys, each with its default repeated at the call site, so a mistyped key quietly falls back to the product value. I want each library's waits and ticks kept as typed fields holding their product values. Tests must still be able to change one field and restore everything with a single reset call.

Today every wait is read through TimingPolicy::ms with a string key and a default passed by the caller, for example "queue.sendTick" with 10. Overrides sit in a mutex-guarded QHash, and reset() clears that hash. The product value therefore lives at each caller, and the key text is never checked. I am moving the values into per-library structs whose fields carry the defaults, each behind a small locked store. I keep the keyed ms/set because the update engine still reads it. I am not building a second global registry of values. Instead each store registers its own reset through onReset when it is constructed, and TimingPolicy::reset() calls all of them as well as clearing the keyed overrides.

reset() copies the callback list while holding g_lock and runs the copies only after releasing it. Each store's reset takes its own lock, and a callback might also touch TimingPolicy, so this order avoids both lock nesting and re-entry. Because the QMutex includes move into the header, this file has to rely on the header for them. A test should set one field of a sample store, check that the other fields are unchanged, call TimingPolicy::reset(), and then check that the default is back.